When the model server sends a reply that never ends, the anonymize command keeps reading it until the process runs out of memory. The run never finishes, and the deterministic findings are lost along with it. A reply like that should count as unreadable once it grows past a fixed size. If the model list is unreadable, the run should fall back to the next detector, as it already does for other unreadable lists. If a chat reply is unreadable, only that window should fail. The deterministic redaction must still come back with status "partial" and a clear alert.

The anonymize command in Ollama mode first asks the server for its model list, then sends chat requests window by window. Both responses are read in full before they are parsed. Nothing limits how much is read, so a server that keeps streaming fills memory and the command never returns. A malformed model list already leads to a DETECTOR_FALLBACK alert, and a failed window already gives a partial result. The gap is only that an endless body never reaches either of those paths.

The fix belongs in the HTTP reading layer. Reading stops after a byte cap and reports an error saying the body is too long and reading stopped after 1048576 bytes. That error then reuses the existing "réponse /api/tags illisible" and "réponse /api/chat illisible" messages, so callers keep their current classification. The other option is a per-call timeout, which the code's MODEL_TIMEOUT alert might suggest. A timeout alone does not bound memory, because a fast server can push gigabytes before it fires. A size cap deals with the cause directly. The reader implementation still needs a look, to confirm the cap holds for both Content-Length bodies and chunked bodies. A chunked stream has no declared length, so the check has to run on bytes actually received, not on a header.

The two outcomes should stay different. With an endless model list, the detector never becomes usable, so the run falls back to GLiNER. That produces two alerts, and the first one is DETECTOR_FALLBACK with the standard fallback_text wrapping. With an endless chat body, the list is fine, so only one window fails. That gives one alert, coded MODEL_TIMEOUT, whose message ends with " — extrait ignoré.". In both cases the text is the deterministic redaction of kText, and status is "partial".

The test fake needs a way to serve a reply that never ends. I'll add an `endless` helper that wraps a reply and keeps streaming after its prefix. I'll also add a BodyFraming option so the chat case can use chunked framing while the tags case covers the other framing. This way one test exercises both paths through the reader. The tags prefix is an open JSON object, so a parser that received it would fail in any case. What the test proves is that reading stops at the cap and the error text carries the cap message.

I'm putting both scenarios in one test, EndlessModelRepliesAreUnreadable, with a short comment describing the bug. It asserts the exact French messages, including the byte count. That pins the cap value and the wording, so neither can drift without the test noticing. Each scenario gets its own FakeModelServer and CommandHarness so the probe state does not leak between them.

While in this file, I'll reformat the restore assertion in the session test into the layout the formatter expects. The behaviour does not change.